On a path with a real round trip, a message written while pacing holds a burst back can get stuck. If the thread runs late after a flush that sent only an ACK, the data may wait a full round trip for the next arriving packet. It should go out at once, and tests need a way to provoke and count this.

The Access file exposes counters from ConnectionCore to tests, each read under the core's mutex through the `locked` helper. Examples are `paced_stream_holds` and `timer_wakeups`. The flush path in ConnectionCore is changing so that an expiry within kPacingSlack is handled right away. That way the pacing time is cleared and the held data goes, rather than being left to a timer that might never be set for it. A test has to show that a delayed thread still sends the message. So I am adding three accessors. `stranded_flushes` reads the new `stranded_flushes_` counter. `send_holds_within_slack` reads how many holds actually reached the slack window.

The third, `hold_after_next_send`, is a setter and does not fit the read-only `locked` helper. I take `mu_` directly with a lock_guard and store `longest` into `send_hold_longest_`. The milliseconds convert implicitly to Clock::duration. Any thread may call it, so locking is required. A zero value means no hold. The test should check that with the hold forced on every send, `stranded_flushes` does not grow while `send_holds_within_slack` does.